Looking up the first related object of a class has to be quick even when an object holds many children. Today it probably walks every edge, which gets slow as a parent's child list grows. AddObject with a parent-child relation should move the child from its old parent. It should refuse, with CZelInvalidArgument, an edge that would make an object its own ancestor. If memory runs out, it should leave everything as it was. A creation that throws, from a hook or from running out of memory, must not leave a half-made object or its children listed under the parent.

Each CScriptable keeps its relations in EdgeList entries: a type, an int side, and first/last edge pointers, in the order the edges were made. ListOf scans m_edges and adds a list when none matches. Link and Unlink make no promise about failure, and neither does DetachAll. A GetObject by class probably follows the list and checks each far end's class, so its cost grows with the number of children. Link may allocate a new EdgeList on either end. If that allocation fails partway through a move, the child can end up detached from its old parent without being attached to the new one.

For the look-up I want an index that a parent with many children can use, without every object paying for it. Most lists are short: a child's single parent, or an interface's few relations. Putting a per-class map inside EdgeList would make every object bigger. Instead, a list that reaches ClassIndex::LONG edges keeps, in a table beside the objects, the first edge for each far-end class. The table is keyed by owner, type and side. Shorter lists are still walked. To keep EdgeList small I narrow side to uint8_t and add an indexed flag and a uint8_t length, which only counts while the list has no index. Once a list is indexed it stays indexed until it is empty again, so a list that keeps shrinking and growing around the threshold does not rebuild its index each time. The heads have to follow list order. When a head edge is unlinked, the head must move to the next edge of that class, or the class must drop out of the index. Subclasses count, so GetObject reads the classes in the index and does not visit each edge.

For the failure guarantee, I split linking into PrepareLink and Link. PrepareLink creates the lists on both ends and reserves room among the index heads, and it may throw. Link and Unlink become noexcept. A move prepares the new edge first and only then unlinks the old one, so std::bad_alloc leaves the child under its old parent. RefuseOwnAncestor runs before anything changes. It throws when the child is the parent or one of the parent's ancestors.

In the creator, a creation that throws has to free the object and the children it made before the exception goes on. Nothing else knows about them yet, so freeing them recursively and then destroying the object is enough.

Tests should do several things. A randomized test should check that GetObject agrees with the front of GetObjects for several classes, from both sides, while children of three classes are made, moved, related, unrelated and deleted. Injected allocation failures should leave relations unchanged. A self-ancestor edge should throw. A class whose creation makes default children should leave the parent with nothing new after a failure. The InvalidArgumentText helper can give way to gmock's ThrowsMessage in its users, such as the VpnInfo test.